JPEGs with EXIF resolution in centimetres load with the wrong DPI. When the JFIF density is 1 × 1, the JPEG loader converts the EXIF resolution from centimetres a second time, although the EXIF reader has already given it in dots per inch. A file at 50 dots/cm should load as 127 DPI, not about 322. A second problem affects orientation. After the JPEG or TIFF loader turns a picture upright, or takes an EXIF thumbnail that is already upright, the loaded record still holds the old orientation. A later save then states the turn again, and viewers rotate the picture twice. The wanted outcome is correct DPI and an orientation that matches the loaded pixels.

In `ReadMarkerMetadata`, when the JFIF density is 1 × 1, the code takes `EXIF_XResolution` and `EXIF_YResolution` from the record and multiplies them by 2.54 when `EXIF_ResolutionUnit` is 3. But the TIFF reader's `FillParams` already stores those fields multiplied by 2.54 for centimetres, so the JPEG layer converts twice. The metadata reader in the other codec does the same thing. The unit field should stay as information only. Readers of the EXIF resolution should take it as dots per inch. I'll make the TIFF reader the one place where centimetres become inches, with a comment saying so. The JPEG layer then only truncates to a whole number. For that I'll use a shared helper in place of the local `TruncDpi`; it probably keeps the same clamping of non-positive and huge values. The JFIF case 2 will use the shared centimetre helper too, in place of an inline cast, so every codec converts the same way.

For orientation, `ApplyExifOrientation` turns the pixels, but `TIFF_Orientation` and `EXIF_Orientation` keep their old value, for example 6. A writer would put that value into the saved EXIF, and a viewer would then rotate pixels that are already upright. I'll add a step that turns the bitmap by the record's orientation and then sets the record to 1. A second step sets only the record, for `LoadExifThumbnail`, where the EXIF reader already hands the thumbnail over upright. The JPEG and TIFF readers will both use the combined step. I won't reset the record inside `ApplyExifOrientation` itself, because that function takes a bare orientation value and has no record to change.

There are three edge cases. Orientation 1 and values outside 2 to 8 turn nothing, so the record must keep them as they are. When the picture is not decoded, or adjusting is not asked for, nothing turns and the record keeps 6. The test expects `TIFF_Orientation` and `EXIF_Orientation` to agree, so resetting one must reset both; I need to check that `SetTIFF_Orientation` does that. On the writing side, `PrepareJPEGMarkers` should drop every EXIF APP1 block of the source, not just the first. Otherwise a stale second block could still carry the old orientation.

The test's fake EXIF reader must now return what the real reader gives: 127 and 50.8 with unit 3, expecting 127 × 50 DPI. It should also check that orientation stays 6 without turning, becomes 1 in both fields after turning, and is 1 after the thumbnail shortcut.